When the client reconnects through the net socket, leftovers from the previous connection carry over: partially parsed input, a half-finished send, old UDP sequence counters and queued messages. Each new connection should begin fresh, so that the UDP port announcement is the first thing sent.

Right now CNetSocket::Connect clears connected_ and stops the socket thread, then goes straight to building the server address. Nothing resets the per-connection state. That covers the stream reader's partial frame, the send state machine (sendState_, sendPosition_, sendLeft_) and the UDP bookkeeping (udpSeen_, lastAcceptedSequence_, udpBytesSent_). So after a reconnect the first bytes from the new server are probably parsed as the tail of an old frame. A stale sequence number can also make the new server's UDP packets look old and get dropped. Messages queued for the old server may go out before MSG_UDP_PORT.

The reset belongs right after StopThread, while no socket thread can touch these members, and before the new socket exists. I reset the reader by assigning a fresh NetStreamReader rather than clearing it field by field. To empty the incoming queue I call Receive in a loop until it returns nullptr, which reuses the existing consumer instead of reaching into the queue directly. I still need to check whether an outgoing queue also holds stale messages and whether it needs the same drain. A test should connect, leave a frame half-read and a send half-done, reconnect, and then assert that MSG_UDP_PORT is sent first and that UDP sequence numbers starting from zero are accepted.